Board log files always land in logs/ in the working folder, and a station can't choose another place. Operators want to set the folder per run on the command line, or per station in tovar.cfg. The command line should win, and the old default should stay when neither is set.

Right now the shared options offer nothing for where the boards' log files go. CommonOptions carries the work folder, ports file and timeouts, and MakeJobOptions copies the station settings into TovarJobOptions without any log location. I'm adding a --log-dir option next to the other shared ones in AddCommonOptions. It feeds CommonOptions::strLogDir, and MakeJobOptions passes the raw value into jobOptions.strLogDir. There an empty value means the console falls back to logs/ itself. The CLI commands need a concrete path, so I'm adding one helper, JobLogDir, so that flash and transfer don't each rebuild the fallback. It returns strLogDir when set, otherwise strWorkDir plus "/logs".

ApplyStationConfig fills strLogDir from a [log] dir key only when --log-dir wasn't typed. A relative value is resolved against the working folder. Because of that, transfer must call JobLogDir after ApplyStationConfig. Tests should cover the empty default, command-line precedence over the config key, and resolution of a relative config path.